Section checking is being widened so a cross-section can carry more than two driven lines (up to the project's line limit), trapezoidal conductors, pours reaching the edge of the section, and a solder mask of a different thickness over copper. The rectilinear mesh solver cannot represent these. It should refuse them with a clear message naming the conductor, rather than return a quietly wrong answer. Callers also want the full capacitance matrices and per-line values from this solver, not only the raw arrays. The field picture should be produced only when it is asked for.

Today `Solve` runs `CheckSection`, then the refinement bounds, and then solves. It copies `capacitance`, `vacuumCapacitance` and `unknowns` into the solution and always samples the field picture. `CheckSection` used to cap signals at line 1, so this solver only ever saw one line or a pair. Now `CheckConductors` accepts any line below `kMaxLines`, and `SignalCount` returns the highest signal plus one. Without a guard, the mesh solver would receive three or more lines. It would probably also get conductors whose `topFace` is narrower than `box`, pours with `reachesLeft` or `reachesRight`, and a mask with a distinct `onCopper` thickness. As far as I can tell the mesh builds plain rectangles from `box` and a uniform mask, so it would just ignore those features.

I am adding a separate check that runs right after `CheckSection` rather than tightening `CheckSection` itself. The general check has to accept these sections for other consumers, so the limits belong to this solver alone. Approximating a trapezoid by its bounding box was tempting, but it would give a plausible yet wrong impedance. The new check runs after `CheckSection`, so malformed input still gets the general message first. Conductor errors use the same "conductor N" wording as `Named`, with N counted from one. The mask check fires only when `onCopper` is set and differs from `thickness`. An equal value is accepted.

For the results, I fill `capacitanceMatrix` and `vacuumCapacitanceMatrix` from the first n·n entries of `solved.with` and `solved.without`, where n is `lineCount`. I build one `SingleLine` per line from the diagonal entries at index k·(n+1). I still need to confirm that the solved arrays are laid out row-major with at least n·n entries. Sampling now runs only when `options.picture` is set. The finiteness check still reads `fine.with.potential`, so refusals do not depend on the picture option.

Tests should cover these cases:
- A third line is refused with the one-line-or-pair message.
- A narrowed top face and a pour reaching either side each give their own message naming the right conductor, and an unequal mask gives its own message.
- An equal `onCopper` value passes.
- The matrices have n·n entries, and each line's values match its diagonal entry.
- The field is empty when the picture option is off.